The test helper that runs the CLI binary as a raw child process is too limited for the save-failure tests we now need. It always reads standard input from /dev/null. It cannot run the program under another program such as setpriv. With a file-size limit set, it ignores SIGXFSZ, which is not how a shell leaves it. We want tests that feed a chosen input file, run the CLI under a wrapper, and hit the size limit with the default signal disposition.

Today RunCliRaw builds argv starting with QUENFORT_CLI_PATH and appends run.args. In the forked child it opens /dev/null read-only for stdin. When file_size_limit is at least zero, it sets SIGXFSZ to SIG_IGN before setrlimit. I am adding stdin_path and wrapper to RawRun. argv starts from run.wrapper, then the CLI path, then the args, so something like setpriv runs our binary with the rest. stdin opens stdin_path read-only when it is set, otherwise /dev/null. Read-only open works even on a folder, so a test can hand in a directory as input. I keep the open call inline, because only fork-safe calls belong between fork and exec.

I am changing SIGXFSZ to SIG_DFL rather than leaving it alone. The child inherits the test process's disposition, which might be ignore. Pinning it to the default mirrors what a shell gives. Whether the program really turns the limit into a write error instead of dying by the signal still needs a look. The RawRun comment on file_size_limit has to match. A test should check that a save hitting the limit reports an error and leaves no half-written or temporary file behind.